A canvas control has no way to scroll its contents. To move a picture a few pixels, the caller has to redraw and show the whole control. That is slow, and the pixels already on screen are wasted. Scrolling should move the pixels, and the screen with them where the host can do that. It must keep track of drawing that has not yet been shown. It should also be possible to show just one area of the control at once.

Today a canvas records in `changed` the pixels drawn since the last repaint. `Refresh()` repaints the full surface bounds, and there is no operation that moves pixels. I plan `ScrollTarget(dx, dy)`, which moves the target's pixels as `ScrollSurface` does. When I scroll a buffered canvas, whatever waits in `changed` describes pixels that have now moved, so I shift it with `Offset` and clip it to the surface. Marking the whole control changed would be simpler, but it throws away the point of scrolling. Clearing `changed` would lose drawing that was never shown. The screen itself moves through an optional scroll hook, passed to `RegisterCanvasControl` and kept in `CanvasRecord`. Without a hook, the region where the moved pixels now lie has to be shown again. The uncovered band is left for the caller to draw.

`Refresh(const Rect&)` shows the union of `changed` and the clipped area. Repainting only the area would leave pending pixels unshown while the record is probably cleared. The test should pin down several things. The hook receives exactly (1, 2). A pixel at (4,1) ends up at (5,3), and `changed` becomes {5,3,6,4}. Refreshing {0,0,1,4} repaints the bounding box {0,0,6,4}. Finally, in immediate mode with no hook, scrolling by (-2, 0) shows {0,0,4,4}.